Keeping the computer awake does not hold reliably on GNOME. We ask the desktop portal first, but GNOME's portal backend forwards the request to the session manager without our application id, and the session manager refuses it. We also treat the portal's immediate reply as a hold, even when the request is later refused or never answered. GNOME's session manager should be asked directly for both idle-suspend and display-idle, with our real application id. The portal should be the last resort, and counted as holding only when it actually grants. Users then get a hold that works, or an honest refusal.

Today the two desktop chains try the portal first. Idle-suspend then falls back to GNOME's session manager and then the power-management service. Display-idle falls back to the screen saver. The identity carries only an application name and a reason. That name goes out as the first argument to the GNOME session manager and to the power-management and screen-saver services. GNOME's Inhibit call always gets flag 4, the suspend flag, even on the display chain. The portal inhibitor takes the object path that Inhibit returns as a granted hold. It never looks at the Response signal that the request object emits later.

There are two causes. First, the portal's answer is only a request handle, and the outcome arrives in Response. A code of 0 is a grant, 1 means cancelled and 2 means failed. Second, on GNOME the portal's gtk backend passes our request on to the same session manager but leaves out the application id, and the session manager refuses it. So the portal-first order routes every GNOME user through a path that fails. I will reorder both chains. The session manager comes first and serves both chains: flag 4 for idle-suspend and flag 8 for display-idle. Power-management or the screen saver comes next, and the portal comes last for desktops with nothing else.

I could keep the portal first and only fix the Response handling, but that still hits the gtk backend's refusal on GNOME. The identity also needs a proper application id, "com.vornstead.app", kept separate from the display name "Tarnel". That id goes as the first argument to the session manager, power-management and the screen saver. Every caller that builds an identity has to pass the three fields.

There are edge cases in the portal flow. The Response can arrive before the method reply, because the mock emits it before returning, and a real portal may do the same. It can also arrive well after the reply. So I have to subscribe to the request path, derived from our handle_token, before calling Inhibit. The result must wait until Response arrives. If no Response ever comes, I give up with org.freedesktop.DBus.Error.NoReply and call Close on the request, so that a late grant is not left holding. A granted hold closes the request once when it is released. A request the portal refused is already gone, so it must not be closed. A session manager that stalls must also fail with NoReply and must not be bypassed through the portal, which would pass the request straight back to that same session manager without our id. The chain should retry it later instead.

Other tests are affected. A failure test that started the GNOME session mock only to hold the machine awake will now find the display held too. It should start power-management instead. The shared portal mocks need to emit a granting Response, or every portal hold will time out.

The tests should pin down the following. The new chain order for each service combination, including portal-only setups. The per-chain GNOME flag and the application id as the first argument. Each Response code, and a Response that arrives late. That a never-answered request is closed exactly once, that refused requests are never closed, and that a granted hold is closed once when released. Finally, that a stalled session manager gives NoReply with zero portal Inhibit calls. I will also add PrintTo for the parameter structs so that failing cases print readable names.